The main window does nothing during a match. Clicking or dragging the human's cards does nothing, the continue buttons and the four new-match menu entries have no effect, and a card that finishes its flight never lands. We want these to work so that a match can actually be played.

Right now register_input only wires the menu click handlers. Nothing attaches P's click, mouse-down, mouse-up and mouse-move, CMD_Continua, CMD_M_Continua, the end-of-match score button, or Q_N_Singola, Q_N_Punteggio, Q_N_Partite and Q_N_151. Sususu is also a switch on Fase_Animazione with only a default case, so a card landing in any phase places nothing. I'll move the match handlers into a separate file with their own registration method, register_match_input. register_input will call it last, so the menu wiring stays as it is. Sususu moves into that file too, with a body that handles each phase. The header also needs land_on_pile and the NewMatch description, so the four new-match handlers can share open_set_up and differ only in flags, mode and hand size.

Each handler carries a HandlerKind. Card clicks and CMD_Continua are Play. Mouse-down, mouse-up, mouse-move and the reentrant buttons are Reentrant. This is probably so that play actions are gated while hover and drag stay live; I still need to check how the dispatcher uses the kind. T_Anim_Timer still calls Sususu, and that call must still compile. Tests should check that each control and event pair reaches its handler with the right index and mouse button. They should also check that a phase-0 landing still does nothing.